The map configuration window has no way to narrow the long installed-maps list, so finding a map means scrolling. I want a filter box that keeps only installed maps matching every typed word. It must be reachable and properly announced by screen readers, like the other controls.

The accessibility test walks a table of control ids. For each one it checks the accessible name, the role Windows reports for the control's class and style, and an optional description. Today it covers the map-type radio buttons, the two map lists, buttons and labels. Once the filter edit box exists, it needs a row of its own. Otherwise a missing name or description on it would go unnoticed. The box is created as WC_EDITA with ES_AUTOHSCROLL, so the expected role comes from SystemRole with that class and style. I add it as the `edit` role alongside the others rather than hard-coding a role constant, and that keeps it consistent with how the other roles are computed.

The row for txtFilter expects the name "Filter installed maps". Its description says the matching covers file name, title, author and ideal player count, and that every typed word must match. The form's AccessibleTexts table probably needs the same strings. I place the row before the installed-maps list, and I should check that this follows the tab order.